The Beta_universal range search steps a fixed 0.0001 in x, so its lower bound depends on the unit of x rather than on the shape of the distribution. The search should step a fixed fraction of [a, b], a ten-thousandth of the interval. The test of its typical range must then expect the bound that this stepping actually gives.

The Beta_universal search starts at parameters[2], the lower end a, and steps a fixed 0.0001L. Other searches in the same place are already tied to their scale, such as Gama's 0.001L * P2. I am making the step 0.0001L * (b − a), so a Beta on [0, 1] searches as before but a wider or narrower interval gets proportional steps. The typical-parameters test uses {"10", "1", "1.1", "1.9"}, whose density goes as (x − 1.1)^9. It expects 1.2335, which came from 0.0001 steps. With an interval of 0.8 the step becomes 0.00008.

I compute the new expected bound instead of fitting it to a result. The density falls to 1E-7 of its mode at 1.1 + 0.8 · (1E-7)^(1/9) ≈ 1.233448. The last point below that on the 0.00008 grid is 1.23344, so the test expects that, with the upper bound staying 1.9 and the tolerance 1e-9. The comment should show this working so the number can be checked by hand. Other Beta tests with unit-width intervals probably need no change, but I should look.